The name rules for foreign platforms cannot be reached from code built for a different platform. POSIX builds only ever get "/" rules, and only the Shift_JIS Windows rules can be asked for by name. Tests and tools need to apply POSIX, single-byte Windows or Shift_JIS Windows rules on any build, so that name handling can be checked everywhere.

Today each platform file defines its own private NeverPairs and IsBackslashOrColon helpers, and the POSIX file also defines IsSlash. The POSIX file hard-codes {NeverPairs, IsSlash}. Both files define ShiftJisWindowsNameRules separately. The Windows file builds its single-byte rules inline inside PlatformNameRules. So the POSIX rules exist only as the POSIX platform result, and the single-byte Windows rules exist only inside the Windows build. Code that wants one platform's rules while running on another has no way to ask for them.

I am declaring PosixNameRules, SingleByteWindowsNameRules and ShiftJisWindowsNameRules side by side in the header. Each platform's PlatformNameRules then just picks one: POSIX returns PosixNameRules(), and Windows chooses between the two Windows sets with GetACP() == 932. This removes the duplicated helpers, so the three definitions, along with IsKanji, probably move into one shared place; where they end up still needs a look. A test should check that each named set splits and pairs as its header comment says. On POSIX only "/" separates. On both Windows sets "\" and ":" separate. Only the Shift_JIS set treats a lead/trail byte pair as one character. The test should also check that PlatformNameRules returns the matching set.